Several paths through the settings dialogs have no tests. Nothing checks that creating a new kanji table file from the KKT list adds its row only after the editor has really started with that file. Nothing checks that ANK editor edits land in the right records of a saved file, or that Cancel throws them away. Also untested: the EUC or Shift‑JIS choice for a new method on Unix, copying with 参照, the byte layout of a saved method record, and host selection when the system file or a code table file is broken. One existing test also puts the system file back from the build directory, not from what it held. These need pinning down before further work.

The KKT editor test already writes a small shell script in the install folder. The script stands in for the editor and records its arguments in a mark file. I want the same stand‑in for the new‑file test, so I'll pull the script writing into a helper that returns whether it worked. Then both tests can wrap it in QVERIFY, which cannot sit inside a plain helper. Two more helpers find a child push button by its text and check a radio button by its text. That is how the modal dialogs driven through testhook::PrepareDialogs get answered: the name dialog, the ANK table chooser and the EUC/Shift‑JIS chooser.

For "（新規作成）" the test has to prove several things. The OK button in the name dialog stays disabled until text is typed. With no editor program the user gets Msg::KktEditorMissing and no row. A name such as "../NEWTAB" gets Msg::BadNameCharacters before anything starts. After a successful start the row stands just before the new‑item row, is selected, and reads 40 spaces plus "NEWTAB.kkt". The only dialog shown in that case is the one captioned "漢字対応表の新規作成", and no queued answers are left over. The mark file then proves the editor got the full path as its single argument.

The ANK editor needs a way for tests to reach it from the settings dialog. So SettingsDialog gets an accessor for its ANK edit button, next to the ones that already exist. The test starts at user table B and moves with 次表/前表, checking each window title. It types bytes into three tables, including the reverse table, and saves. Then it compares the 2560 bytes from offset 2048 against host.cct, with exactly three bytes changed: offsets 2688, 3008 and 3648 plus the input code. If a record lands in the wrong place this fails, where a check on in‑memory tables alone would not. The Cancel test only needs the ankTables memory left untouched.

For Unix methods I load unix.cct and run both choices. The titles must be the chooser and then "漢字変換方式設定 （新規）". The EUC dialog has six line edits against four, because of the two "=の代替" fields. The new record is marked 'D' with the chosen host code. Rejecting the settings dialog must set it back to 'U'. For 参照, picking another method copies its name, so OK first reports the name as a duplicate. After a rename, the comment and the fields from the state byte up to offset 67 must match the source. The saved record test pins the exact layout: name padded to 8, trimmed comment padded to 40, 'D' at 48, the substitute character second byte first, the KI bytes, and zeros from 67 on.

Host selection gets its own test. A code table file of the right size but full of 'x', and a four‑byte file, must both be left out of the list quietly. With no system file the list shows a single row with Msg::SystemFileReadFailed, even after switching platform, and OK does nothing. If the system file vanishes between opening the dialog and OK with the keep box checked, Msg::SystemFileOpenFailed appears under the host‑selection caption. The dialog is not accepted and the current table name stays "unix.cct". That last check probably leans on the earlier load of unix.cct still being in force, so the order of tests matters and needs a look.

Finally, the existing host‑selection test copies zq.sys back from ZQ_BINARY_DIR. Any change an earlier test made to that file is lost that way, and it depends on an environment variable. I'll write back the bytes the test read at its start, as the new test does, and check that the write was complete. On the product side the small dialogs get accessible names and named buttons, and the label helper moves to a shared header. The tests find buttons by their text, so they should not depend on that.